The roll's JSON gives each inmate's "since" time, which is the log's local wall-clock time and has no zone. Depending on how the value arrives, it can come out with a zone marker and read as a UTC or offset instant. It should always appear exactly as the log reads it, with no zone.

inmateJson writes entry.where->since with toString(Qt::ISODate). That format adds a zone designator that depends on the QDateTime's time spec: "Z" for a Qt::UTC value, an offset for an offset spec. The reader now has the server combine the date and time columns into one moment per row, and the new roll code treats these values as plain wall-clock readings "whatever zone they carry". Its wall() helper even re-tags them as Qt::UTC. So a since value can reach the JSON carrying a spec that does not describe it, and ISODate would print that spec as if it were true. Consumers would then shift the time.

I would rather not normalise the spec at the source, because the span code depends on reading the date and time as they are. Instead I'll format with an explicit "yyyy-MM-ddTHH:mm:ss" pattern. That keeps the ISO shape at whole seconds and never writes a zone. An invalid since still becomes null. A test should check that a since tagged Qt::UTC serialises without a "Z", that a local one gives the same text, and that an invalid one gives null.